The benchmark suite measures opening a JSON array document, but it never measures opening the same records as JSON Lines. Nothing says how line-delimited input should compare with a plain array. It should have targets that keep a 1 GB JSON Lines open close to a normal open, in both time and peak memory.

The targets table pairs a label with a scenario expression, a size, a limit and a unit. Ratio targets such as "close/open" and "search-values/open" divide one scenario by another, and the "peak/ peak" form probably names peak memory. The scenario list is getting an "open-lines" entry. It opens a JSON Lines copy that linesDocument derives once from the array document, which holds one record on each line, so open-lines and open read the same records. What is missing are targets that judge that scenario. I am adding two, both at the "1000" size and both with a 1.2× limit. One divides the open-lines time by the open time. The other, "open-lines peak/open peak", divides the open-lines peak by open's peak.

A ratio is a better check than an absolute millisecond limit, because machine speed cancels out of it. The peak ratio needs a look: I should make sure the expression parser accepts the "peak" suffix on both operands in the same way the existing peak targets do, if there are any. A test should confirm that both rows resolve at size 1000 and fail once the ratio passes 1.2.